Schemes in a project can set environment variables for whatever their actions start, such as the app a launch runs or the test runner. Today the scan reads a scheme's scripts but ignores its environment. So a scheme that sets DYLD_INSERT_LIBRARIES, making the loader put some library into the launched program, passes unremarked. I want such a scheme reported as a note, pointing at the variable's line and telling the user how to remove it. Apple's own debugging aids (Guard Malloc, the developer tools) and switched-off variables should stay quiet.

The scheme scan currently queues each ExecutionAction script through queueScript and then calls runQueue. Nothing looks at EnvironmentVariable elements. The parser's SchemeFile carries only scripts and file references, so the first step is to have parseScheme also collect enabled environment variables with their key, value, owning action and line. The parser should skip entries with an empty key or isEnabled set to "NO", so the scan never sees switched-off ones.

In the scan I add a pass over scheme.environment, called just before runQueue. It only cares about DYLD_INSERT_LIBRARIES with a non-empty value. I expand the value with pathFromSettings so that $(SRCROOT)-style references appear as real paths in the message. The value is a colon-separated list, so I walk every entry. The variable is let through only if each entry is Apple's, under /usr/lib/, /System/ or /Applications/Xcode, or if the value as written starts with DEVELOPER_DIR in either $() or ${} form. Otherwise a single foreign library in the list is enough to report it. Rather than inventing a new finding path, I reuse noteSetting with Runner::programSetting, as the other startup settings do. The location's container is the action's environment, its kind is "scheme action", and the remedy names the variable, the action and the scheme file.

The test should vary one variable inside a LaunchAction. A project-relative library and a /tmp path each give exactly one startup-setting finding at medium severity, on line 5, with a remedy mentioning "from the LaunchAction of". Guard Malloc, a disabled entry and an unrelated variable like OS_ACTIVITY_MODE give none.